When a table built from CSV data is pasted transparently onto a canvas that already has ruled lines, the table's border and divider cells overwrite the existing lines. That cuts those lines where they meet the table and leaves them visibly broken. The same table pasted normally and then crossed by a newly drawn line joins up properly. A transparent table paste should join existing lines in the same way. A transparent paste of ordinary clipboard text should keep replacing cells, as documented. The command line's table command should also be able to paste transparently.

Today PasteFromBuffer skips blank or unused buffer cells on a transparent paste. Every other cell it writes with CopyFrom, so a table's box-drawing cell replaces whatever line cell was under it. The junctions the user expects (a vertical line meeting the top border becomes a tee) never form. Drawing the line after the paste does produce the tee, because drawing merges arms into cells that already hold lines. I want the transparent-paste route to give exactly what the draw-afterwards route gives.

I don't want to merge for every transparent paste. Clipboard text that happens to contain box characters is documented to replace cells, and changing that would surprise users. So the buffer has to record where its content came from. I'll add a flag on the document, set it in PutTableInBuffer, and clear it in ClearBuffer so that later imports fall back to copying. PasteFromBuffer then calls a new CCell::MergeLinesFrom when the paste is transparent and the flag is set. MergeLinesFrom only merges when both cells are lines; otherwise it copies. It feeds each of the source's arms through the existing AddRight, AddLeft, AddDown and AddUp, with the weight read from LF_HTHICK or LF_VTHICK. Reusing those adders is what makes the result match drawing, rather than writing a separate junction table.

Mixed weights are an edge case: a thin line meeting a thick border might resolve differently depending on which side comes first. The test should avoid that ambiguity by drawing the line at the inner lines' weight and running both thin and thick. The command line also needs a "transparent" word after FILE, accepted once and in any order with the others. That raises the argument limit to six and updates the error text, and the word maps to ID_EDIT_TRANSPARENT_PASTE.

The test builds a small two-by-two table and finds the first column after the left edge with LF_DOWN in its top row as the divider. It then compares every cell of two canvases. On one, a vertical line through the divider is drawn first and the table is pasted transparently. On the other, the table is pasted plainly and the line is drawn after. A second check imports a horizontal-line character as text, confirms the flag is false, and confirms that a transparent paste still overwrites the vertical line cell. While I'm in the test file I'll also move the Cp932 include into sorted order.